Three test files each define their own in-memory byte source that feeds a fixed string to the integer reader. There is `deTexto` in the reader tests, `fonteDe` in the fuzz harness, and the `entregar` logic in the test console. They differ subtly and drift apart. I want one shared, chunk-aware in-memory source used by all of them. Then every test feeds input the same way.

In the reader tests, `deTexto` captures the token string and a `lido` offset. Each call copies `min(bytes.size(), texto.size() - lido)` bytes with `memcpy`, and it has no chunk limit. The fuzz harness has its own `fonteDe`, which takes a `string_view` and a `pedaco` to cut tokens across reads. The test console keeps `entrada_`, `lidos_` and `pedaco_` members and repeats the same copy inside `entregar`. These are three copies of one idea, and only some of them support chunking. I am moving this into a shared header with a `fonteDeMemoria(std::string, pedaco)` helper that owns its string. Owning the string removes the lifetime question that the fuzzer's captured `string_view` raised.

In this file I only delete `deTexto` and call `fonteDeMemoria(token)` and `fonteDeMemoria(vazio)` instead. That relies on the chunk size having a default, probably an unbounded one. The default chunk must not change the behaviour of a lone-token read. The empty and whitespace-only inputs must still return `Leitura::fim` on repeated reads, so the helper must keep returning 0 once it is exhausted. The fuzzer and the test console switch to the same helper. The console wraps it in a lambda that calls `anotarEspera` before each read.